Compaction of the shared database file can overwrite writes made by another till, or fail to replace the file at all. The last step gives up at once whenever the file is busy. The file should only be replaced if nothing has written to it since the copy was made. Otherwise the file must be left untouched.

Right now tekAdimdaAktar starts a backup and runs sqlite3_backup_step with -1 in a single call. Per the header comment, it gives up at once when hedef is busy or locked. That gives the compaction no point where it holds hedef's write lock before pages land, so it has no chance to confirm that the file is still the one it counted and copied. The compaction now counts rows and reads data_version inside its own write transaction. It needs to check that again at the moment of replacement. My plan is to run a step of zero pages first. That takes the locks, waiting as long as the busy timeout, and copies nothing. Then I call an optional kilitAlininca callback. If it returns false, I finish the backup and return false with its reason, and hedef stays as it was. If it returns true, I go on with the step of -1.

Every existing caller that passes no callback keeps its present behaviour, apart from now waiting on busy instead of failing outright. In the compaction path in vt_bakim, which now takes the folder lock, I still need to wire in the callback that compares counts and version. A test should pin down that a callback returning false leaves hedef byte-for-byte unchanged and returns its reason. A second test should confirm that a locked hedef is waited on rather than rejected at once.